The pocket corpus test can only describe an area cut written where it is drawn. A job cannot say that its cut is moved by the definition's MOVE (a shift or a turn) or turned about Z by a rotation list. Now that the wall check measures moves against the pocket and islands as placed, the corpus needs cases that are written away from the drawing to exercise that.

PocketJob holds the pocket and islands as drawn, along with the tool, step-over, cut-in, passes and mustRefuse. Nothing in it says where the cut is written, so every corpus case runs unplaced. The wall guard now follows moves placed by MOVE frames, copies, turns and mirrors, and measures them against the walls as placed. The corpus should check that too. I don't want a parallel set of jobs for it. I'll add a small placement record to each job: how it is placed (as drawn, MOVE shift, MOVE turn, or turn about Z), plus x, y and degrees. For a shift, x and y are the offset. For a turn, they are the centre and degrees is the angle. It defaults to as drawn, so the existing designated-initializer jobs stay as they are.

The runner still has to turn this field into the matching definition words. That probably means a MOVE or a rotation list in the handover builder, and it needs a look. The tests should pin down that a placed job cuts with no wall errors exactly as its unplaced twin does. A mustRefuse job should still be refused when placed.